The member details form has no tests holding several things the office relies on. An exception that escapes a button's slot or a key handler should be logged by the station and leave the form and the court loop running. A surname, comment or postal code longer than its field must never be cut silently. A charge reversed twice must be written once. A payment, or a change from another station, must leave the history grids on the row and selection the person had. A new junior's subscription and joining fee must be written exactly once.

The member details form tests cover saving, discarding, reversing selected charges and cancelling ranges, but not these paths. My first worry is exceptions. A throw that leaves a Qt slot or event handler goes through the application object's notify, and it only reaches the station's handler if the running application is the program's own subclass. So the test first asserts that the core application instance casts to that class. It then throws from the PIN button's question and from a plain widget's keyPressEvent. For each one I expect three "[9][OFFICE1] EXCEPTION - " rows in the Logbook, in order: the exception type, its message, and the class of the receiver (QPushButton, then QWidget). Afterwards the form must still be visible, and after a couple of passes the loop must still be running.

Second, texts that are too long. The surname holds 30 characters, and I use a 35-character name. I check it typed and pasted through the clipboard, because pasting skips the keystroke path. Posting must show exactly one message, the field's own tooLongMessage containing "'Surname' holds at most 30 characters". The editor keeps the whole text, the dataset stays in Edit, the stored value is unchanged, and Cancel brings the old value back. The Comments memo holds 60. Typing 70 characters should warn once while the text grows and once more on the refused post. After ten backspaces the 60 characters save with no further message. A real postal code, "BS1 4DJ", must save whole. This guards against a mask or size that is too tight.

Third, reversing twice. When the reversal's change checks re-read the ledgers, the grid can jump to another row, and the second click then reverses the wrong charge. I post charges of 0.00, -12.00 and -4.00, click the -12 row and reverse it, and expect one Type 21 row of 12. After passes(6) the current Id must be the same and the grid's current row must match recNo. A second reverse must write nothing and show only kAlreadyReversed. If the 0.00 row is selected together with the reversed one, she should be told both reasons, joined by a newline, with no question asked, and the 0.00 row must stay unreversed.

Fourth, grids keeping their place. The setup is five lights charges and three subs rows, a current row with a ctrl-click second selection, and a chosen subs row. A LightsPaymentBtnClick, and then an outside update that bumps "Last Modified" for tables 18, 20 and 24 followed by passes, must leave the current Id, the sorted selected keys and the subs bookmark unchanged.

Fifth, a new member's levies. Through the form: Insert and Yes, surname "Zulu", gender, then moving the category onto JN with the keyboard so that the change signal fires naturally. Three Yes answers cover the access settings, the financial settings and kNewMemberSubsQuestion. The member is expected back in Browse. The SubsAccount rows must be exactly INVMISC1 0.00>250.00 -250.00 107 and INVMISC2 0.00>50.00 -300.00 108, and the member's Amount must be -300. A duplicate posting would show up as extra rows here.

Lastly, the receipt helper waits for pdftotext with a bare 30-second waitForFinished and ignores the result. I want it to use a bounded wait that fails the test clearly when the process hangs. The helper for that is probably the one the HangBound header provides, so that include goes in, along with QComboBox, QClipboard, QGuiApplication, QPlainTextEdit, QSqlQuery, CategoryRules and PrintQString for the new checks.